Searching only works through an index that owns a full Trie, so an index holding only search records cannot reuse the existing walks or the lazily built forward-backward data. Searches over such an index should give the same results as over an owning index, and should stop with a Panic, not loop, if the records describe a cycle.

Today SearchIndex::forward_backward() builds its data inside the call_once lambda. It derives preorder ranks from trie_ and records_ and stops if they are empty. It then derives the reversed terms and stops if those are empty, and drops the ranks when WalkOrderIsTextOrder holds. Last it derives LabelPairs for record_trie() and for the reversed graph. All of this is tied to SearchIndex's private members. I will move it into a free function that takes the trie and its records. It returns empty data when a search cannot use it and requires non-empty records. SearchIndex keeps the empty-records early return and the bad_alloc catch around the call. Either index type can then produce identical data.

Rather than a virtual base, I will make Walk, RowWalk and the access classes templates over the index type. SearchIndex gains kOwnsTrie and node_count(), so Walk no longer reaches through trie() for the root check, and it picks Checked, Record or Unchecked access at run time. An index that does not own a trie always takes RecordAccess. That access now reads shifts from the RecordTrie and exposes an expansion limit, and RowWalk raises PanicRevisitedNode once expansions exceed it, so malformed records cannot loop forever. The identifier text helper also needs a form that takes the id spans directly, since it cannot assume a Trie. Tests should check that forward-backward and row-walk results are unchanged for SearchIndex, and that a walk past the expansion limit panics.